Reading a picture archive always decodes every picture into 32-bit pixels. Tools need that, because they edit the pictures and write them back. A game only shows them, though, and its back surface is RGB565. So the game holds twice the pixel memory it needs and then converts every picture again when building its blocks. Callers that only display pictures should be able to have an archive decoded straight into 16-bit. Existing callers, and all checks and error messages, must stay exactly as they are.

Today ReadPictureArchiveFromMemory reads each item's kind name and, for "TDIB" or "TBitmap", fills item.Picture through DecodeDib or DecodeBitmapFile, charging pixelBudget as it goes. Any other kind leaves the picture empty. When the item ends, the picture's width and height go to LayPatterns together with the pattern and skip sizes, and the result goes to the TPatternBudget. If there is an overflow message, it is thrown as an EReadError in the context of PatternWidth. ReadPictureArchive reads the file into memory and forwards to the pointer/size overload. Every path ends in 32-bit pixels.

I plan to take a depth argument on the pointer/size overload and on ReadPictureArchive, defaulting to the 32-bit behaviour in the header so existing callers don't change. In display mode the same two kind names decode through DecodeDib16 and DecodeBitmapFile16 into item.Picture16, with the same pixelBudget pointer, so the per-archive limit holds either way. I reset both Picture and Picture16 for each item, so only one is ever filled. I considered decoding to 32-bit and then shrinking, but that keeps the peak memory this is meant to avoid. Keeping one record with two optional pictures, rather than making a separate archive type, lets the collection item choose its source by whichever one is non-empty.

The endItem pattern check has to use the dimensions of whichever picture was decoded. Otherwise a display-mode archive would lay patterns over a 0×0 picture, and overflow errors would vanish or differ from the 32-bit read. I take width and height from Picture16 in Display16 and from Picture otherwise. The vector overload of ReadPictureArchiveFromMemory stays 32-bit because it takes no depth. Unknown kinds still give an empty picture in both modes. Outside this file, the collection item needs to build blocks from Picture16 when it is set, and its GetWidth and GetHeight need to look there too. That work looks to be underway alongside this but needs a check.

Tests should show that the 16-bit decoding of every DIB encoding is exactly the RGB565 of its 32-bit pixels, and that the bad-header cases raise identical messages in both modes. The row converter needs a check against RGB565 across row lengths around its batches, including that it writes nothing past the row. At archive level, a pattern-overflow archive should fail the same way in both depths. Pixel-budget exhaustion should too.